Saving a lot of data into the local database is slower than it needs to be. Every transaction begin and release, and every read of the main and temp schema versions, builds its SQL text and looks up the prepared statement by that text. A save does this hundreds of times. The goal is for these per-transaction operations to cost less while behaving exactly as before.

At present, BeginTransaction builds "SAVEPOINT local_spN" as a QByteArray and passes it to CachedStatement on every call. Commit does the same for "RELEASE local_sp" plus the depth. Writes does it twice per call, through a lambda, for the two schema_version PRAGMAs. So each call builds a string and does a map lookup in statements_. I want to keep raw pointers to the LocalStatement objects in statements_. The savepoint statements go in two vectors indexed by savepoint depth and grow on demand. The two PRAGMA statements each get a pointer member. The lookup by text then happens only the first time a statement is needed. A cache keyed by depth fits better than a map keyed by text, because the depth already identifies the statement.

The hazard is dangling pointers. ForgetCachedStatement erases entries from statements_, so it must null out any kept pointer to the erased statement before the erase. After that, the next use prepares the statement again. A test should forget "SAVEPOINT local_sp0", "RELEASE local_sp0" and the main schema_version PRAGMA. It should then run a transaction that adds a row, check the row count, and check that mainSchema is unchanged.